The Zoom tab of the animation dialog writes its video with whatever encoder the file's container implies. It only shows a line of text naming that encoder, so there is no way to choose another one or to set its quality or bit rate. The Turn tab does have an encoder list with Properties and About, but it lists every encoder, including ones an AVI file may not hold. Both tabs should let the user pick from the encoders the output file can actually hold, adjust that encoder's settings, and read about it. The Turn tab should still open on Motion JPEG.

Right now `CAnimationDlg` builds all of its own encoder UI. It fills `m_compressorList` from `ListVideoEncoders()`, picks "mjpeg" if present, and enables `m_propertiesButton` and `m_aboutButton` in `OnCompressorChanged`, which also resets `m_settings`. `EditSettings` builds a form dialog with a quality spin box (0 to 31), a bit-rate spin box in kbit/s, and one line edit per `ListEncoderOptions` entry, keeping only the values that differ from the defaults. In `StartOrStop` it copies `m_settings`, edits the copy, and commits the copy only if the user accepts. The Zoom page has none of this. Its `CodecOf` maps an .avi path to "mjpeg" and everything else to an empty name, and `ShowEncoder` just fills a label. The whole encoder-picking experience lives inside one dialog, and the other tab cannot reach it.

Copying that code into `CZoomPage` would give two settings editors that drift apart. So I'm pulling the list, the Properties and About buttons, the current settings, and the settings editor into one small widget owner, `CEncoderChoice`. Each tab holds its own instance.

The important difference from today is that the list is keyed by container. `SetContainer(container, preferred)` fills the list with the encoders that container takes and opens on the preferred one. The Turn tab always writes AVI, because `StartOrStop` appends ".avi` when the extension is missing. It therefore calls `SetContainer("avi", "mjpeg")` once, keeping Motion JPEG as its first choice while dropping encoders AVI can't hold. The Zoom page re-lists on every `textChanged` of the path. `CodecOf` becomes `PreferredEncoder`, which keeps mjpeg for AVI and otherwise defers to `DefaultVideoEncoder(container)`. That default keeps an untouched Zoom tab producing what it produces today. The chooser emits `changed`, and `ShowEncoder` listens to that instead of to the path. The label now sits under the list and can describe the settings through a new `RateText`, which names crf, qp, quantiser or kbit/s in that order of precedence.

In `CAnimationDlg`, `StartOrStop` asks `m_encoder->Current(encoder)` and complains "No video encoder is available." when it fails, covering an empty list as before. The settings step still comes last, so cancelling it writes nothing. The copy-and-commit now has to happen inside `m_encoder->EditSettings()`, and the job reads `m_encoder->Settings()`. `m_settings`, `m_encoders`, `OnCompressorChanged`, `ConfigureCompressor`, `AboutCompressor`, `EditSettings` and the `m_askSettings` hook leave the dialog. The QFormLayout and QSpinBox includes and the QComboBox and vector declarations go with them. The test hook for the settings editor moves into the chooser, and the header comment should say so. Existing Turn-tab tests that set `dialog.m_askSettings` probably need to point at `m_encoder` instead. The buddy for "A&lgorithm type" becomes `m_encoder->m_list`.

There are some edge cases to handle. A path with no recognised extension gives `ContainerOfPath` some result that `DefaultVideoEncoder` has to cope with, and the list may come out empty. `Current` must then report false rather than hand back a stale encoder. Re-listing on every keystroke must not silently keep settings that belong to an encoder no longer selected. Settings should reset when the selection changes, as `OnCompressorChanged` did.

A test should pin down four things. First, an untouched Zoom tab writes an .mp4 with "libx264" selected, byte-identical to the headless `--zoom-video` output. Second, switching the path to .webm selects "libvpx-vp9" and removes "libx264" from the list. Third, on .mkv, picking "mpeg4" and setting a quality through the real settings editor yields a file that ffprobe reports as that codec, spending bits the way the label says. Fourth, the Turn tab should still default to mjpeg.